The plain data structs in the skin and dialog code still carry Hungarian-style member names: strCaption, nValue, nListId, strNormal and the like, along with pNormal/pDown, strStatus, bSaveEnabled, nFontHeight and pShot. This clashes with the plain lowerCamel member style wanted for aggregates. The goal is to rename those fields to plain names (caption, value, listId, normal, over, down, disable, and so on) across every user, including the tests and the command-line fetch tool. Nothing should change in behaviour. It is a readability and consistency cleanup.

In this file the arrow buttons of the menu read the CBtnMenu::Arrow fields directly. ArrowDefined checks that strNormal is non-empty and that nListId matches the menu id. CreateArrows loads the four state pictures from strNormal, strOver, strDown and strDisable, then sets the caption from strCaption. OnArrow posts m_arrowDown.nValue or m_arrowUp.nValue. Once the struct members become caption, value, listId, normal, over, down and disable, each of these reads has to follow. Every read keeps its meaning.

I'm doing it as a straight rename rather than adding accessors or keeping the old names as aliases. The struct is a public aggregate that callers fill field by field, and the tests do exactly that with up.value and up.normal. Aliases would leave two spellings alive, which defeats the point. With the shorter names the SetPictures call now fits on one line, so I'm joining it. The class's own m_ members, such as m_nMenuId and m_nOffsetX, stay as they are, because they are class members and not plain-struct fields. Only the struct fields are in scope.

The same sweep covers the other aggregates: the state-picture struct used by the skin slider, DownloadDisplay, ButtonPos, and the test's LoadingJob subclass. Their users in the tests, the uninstall dialog and the fetch tool change with them. The compiler catches any missed site, so I'll rely on a clean build. After that I'll grep for leftover str/n/b/p-prefixed fields on these structs. The existing menu tests already pin the behaviour: arrows post their value and move one line, and an arrow whose listId names another list yields no button. They only need the new field names and should pass unchanged otherwise.